A night shift entered as 22:00 to 07:00 is treated as an incomplete day and counts for nothing, because the departure is earlier than the arrival. A departure before the arrival should be read as the next morning, so that night workers' days, including their night hours, are counted.

Today `EvaluateDay` parses the arrival and departure and returns `DayState::incomplete` whenever the departure is earlier than the arrival. That is the cause: a shift that ends after midnight can be entered with a smaller clock time than its start. I plan to read such a departure as the next day by adding 24 hours before computing the span, instead of asking users to type 31:00. That convention is awkward and probably limited by whatever the time entry accepts. The wrap is applied only once. An arrival already past 24:00 with an earlier departure, such as 24:30 to 00:10, is still below the arrival after the wrap and stays incomplete. Arrival equal to departure keeps counting as zero.

The wrap lets a shift run past 29:00. When the arrival is after midnight, as in 24:50 to 24:40, it reaches into the following night. So `kNight` needs a third window, 46:00 to 53:00, or those hours go uncounted as night work. Tests should pin down 22:00 to 07:00 as nine hours with seven at night. They should also check 24:50 to 24:40 as 23:50 with 6:50 at night, and 24:30 to 00:10 as incomplete, replacing the old 18:00 to 09:00 expectation.